When the data folder can only be read by the program, for example because root installed it and a normal user runs it, Vexa reports "Vexa is already running!". That sends people hunting for a second copy that does not exist. It should instead say that the data folder cannot be written, name the folder, exit with an error and leave no lock file behind.

The likely cause is that the failure only shows up at the instance lock, which probably treats any failure to take the lock as another running copy. The right place to catch it is earlier, in DataFolder::Ensure. There I can check that the folder allows writing and entering, and fail with a message naming it. Ensure also writes the default files with a hand-rolled QSaveFile sequence. I would rather it used the same one-step replacement the spreadsheet and xlsx saving already rely on. That helper, ReplaceFileContents, lives in core, so platform code would have to reach up into core to use it. Platform is the lower layer, and the helper only does file-system work anyway. So I am moving it to platform/filereplace.h under vexa::platform, and giving it an optional out-parameter for the failure reason so Ensure can still report why a default file could not be written.

Apart from the out-parameter, this move only changes the helper's location and namespace, not its behaviour. Every caller has to follow. CSpreadSheet::CommitDelimited and SaveXlsxFile switch include and namespace, and so does this test file. Its FileReplace test should keep pinning the same things. An interruption before the rename leaves the old bytes, both during and after. No stray temporary file remains in the folder. A later call replaces the contents. A path in a missing directory fails. Separately, a test that runs the program as nobody on a read-only folder, both empty and filled with defaults, should check for a non-zero exit and the "cannot be written" message, and that neither "already running" nor Vexa.lock appears.